The annex verification benchmark and the ANNEXEI open/save benchmark each set up their temporary database in the same way. Each builds the path inside a temporary directory, creates the database, then re-runs itself with "fill" and prints an error if that child process fails. Keeping two copies of this setup invites drift: a fix to the path, the creation or the failure message would have to be made twice. I want both benchmarks to share one database setup, keep exiting with 1 when filling fails, and otherwise behave exactly as they do now.

Right now main in this benchmark joins the QTemporaryDir path with "/TALVANE.gdb" and calls createDatabase on it. It then runs QProcess::execute on its own executable with "fill" and the path. If that returns non-zero, it prints "filling the database failed" to stderr and returns 1. The other ANNEXEI benchmark has the same block nearly word for word. The two copies only need to decide where the file goes and whether filling worked, so the setup fits in one shared helper in a bench header. I'll call it newFilledDatabase, pass it the temporary directory, and have it return the path.

For the return value I am choosing a QString where empty means failure. A bool with an out-parameter, or throwing, are the other options. An empty string keeps each call site to one line, and a real file path can never be empty. Both mains then just return 1 when the path is empty. The helper should print the failure message itself, so the stderr output stays the same. The QTemporaryDir stays owned by main. That way the directory lives until the benchmark ends and is not removed when the helper returns. The "fill" branch at the top of main still has to exist, since the helper re-launches applicationFilePath with that argument. Once the block is gone, the includes for QProcess and createDatabase in each benchmark may no longer be used. Whether they are still needed depends on the rest of each file, so I'll check that before dropping them.

While in this file I'll also rewrap the long prepare call and the printf call to the formatter's line width. The SQL text, the format string and the argument order stay exactly the same.

To test it, I'd run each benchmark and check that it still creates and fills the database and prints the per-pass lines. I'd also force the fill child to fail and check that the message appears and the exit code is 1.